When no mail command is stored, the mail button starts the desktop's default mailto program without any of its arguments. Wrapped handlers such as `env … /snap/bin/tb %u` or `flatpak run … %U` then fail to start. The program should start exactly as the desktop starts it without an address, and any failure should be reported instead of ignored.

Today the only lookup is `FindDefaultSchemeCommand`, which renders the Exec value as a Windows command line: address codes become "%1", and arguments made only of %i, %c or %k are dropped. `LaunchDefaultEMailClient` keeps just the program, so snap and flatpak wrappers lose everything they need. I want a second lookup that returns an argument vector. A vector goes straight to the process runner, so quoting never has to be rebuilt and then parsed again. It follows the Desktop Entry Specification:
- %u %U %f %F are removed, and an argument made only of them is left out.
- %i becomes "--icon" and the Icon value, %c the Name, and %k the entry's path.
- Terminal=true entries are prefixed with $TERMINAL, else x-terminal-emulator, and then "-e".

Expanding %c, %i and %k needs the whole entry, not just Exec. So `FindDesktopExec` becomes a lookup that keeps the entry's path and text, and `ExpandFieldCodes` takes the values to substitute. The result is empty when no default is set or the entry is hidden. Tests should pin down these cases: the plain Exec line, the env wrapper, flatpak's "@@u %U @@", the terminal case with and without $TERMINAL, the field codes, and the one-line stderr message when nothing starts.